Loops and conditionals in the bytecode interpreter are slower than they should be. A condition such as `i < n` in an `if`, `while` or `for` first stores a 0/1 result in a register and then tests that register with a separate jump. Every arithmetic result also builds a whole new value even when the destination already holds a plain number. Tight numeric loops pay for both on every iteration. I want these common paths made cheaper. Results, error messages and the lines errors are reported on must stay exactly as they are now, including for non-numeric and mixed operands.

Today a condition is compiled by `condition()` into an operand register followed by `JumpIfFalse` or `JumpIfForFalse`. When the condition is a comparison, that means one Binary instruction that writes `ScriptValue(compared(...))` into a register, then a dispatch that reads it back through `truthOf` or `forConditionOf`. A comparison only ever yields 0 or 1, and both tests read those two values the same way. So the register round trip and the second dispatch are pure overhead. Separately, `numbers()` assigns `out = ScriptValue(l + r)` and so on. That is a full construct-and-assign even when `r[in.a]` already holds a number that could be overwritten in place.

My plan is a fused `CompareJump` opcode. It reads RK[b] and RK[c] the way Binary does, decides the comparison, and falls through or jumps. Its `sub` field is the BinaryOp. The instruction has no room for both operands and a full target, so the target goes in `a` as 16 bits, and `patch()` has to special-case this opcode. If the target exceeds 0xFFFF, it throws `Unsupported`, presumably handing the function back to the tree walker as other unsupported cases do. I'd rather do this than widen the instruction format for one opcode.

To share the fast path, `numbers()` reports a comparison through an `int32_t& test` out-parameter and writes only arithmetic through the `out` pointer. Arithmetic goes through a `setFloat` helper that calls `overwriteFloat` when `isWritableNumber()` holds and otherwise assigns a fresh value. In the Binary case, a successful comparison still needs its register written, so I store `ScriptValue(test)` there when `isComparison(op)` holds. That helper is `op >= BinaryOp::Equal`, which assumes the comparisons sit last in the enum from Equal on. That ordering still needs a look. In `CompareJump`, the fast path never writes `out` for a comparison, so a local dummy will do. When `numbers()` declines, for strings or mixed kinds, I fall back to `truthOf(binaryOperation(...))`, so semantics and any thrown ScriptError stay identical.

On the compiler side, `condition()` recognises node kinds from `NodeKind::Equal` through `NodeKind::Greater`. It evaluates the left operand, passing `changesVariables(node->child[1])` so that a right side that assigns cannot clobber a left value read straight from a variable register. Both operands are allowed to be constants. Everything else takes the old path, and `m_top` is still restored to `mark` afterwards.

I'm also replacing the `nodeAt` lambda with a `NODE_HERE` macro, undefined at the end of the function. Capturing `pc`, `code` and `function` by reference probably forces them into memory inside the hot loop. A macro keeps them in registers while the error-reporting sites still report the node at the current `pc`. The catch block still reports at the current `pc`. For a `CompareJump`, `pc` stays on that instruction while it runs, so an error raised by `binaryOperation` is attributed to the comparison's node, as before.

Tests should cover integer, float and mixed comparisons as `if`, `while` and `for` conditions, taken both ways. They should include string and other non-numeric comparisons through the fallback, and an operand that errors, checking the reported line. A right operand that assigns the left variable matters for evaluation order. Float and integer arithmetic results need checking too, including integer wraparound through the `uint32_t` path, division by zero falling back, and writes into a register that previously held a non-number. A function long enough that a jump target passes 0xFFFF should still run correctly.